When a player cancels the name prompt twice, the game plays its farewell and exits at once, so the goodbye is cut off. Every other way out lets the farewell be heard in full. This exit should do the same, without showing a welcome, the match or the window.

Right now, in Game::greet, a second empty answer plays "bye.wav" with CueMode::Async and then calls terminate(). Nothing waits for the cue, so the process can end while the farewell is still playing. The comment there describes this, but it makes this exit the odd one out: the other ways out let the farewell finish. The fix is to play the cue with CueMode::Sync before terminate(). I don't want a separate wait after an async start, because the cue player's sync mode already does the waiting. The comment needs rewording too, but it should still say that the window never appears.

In the test CancelTwiceShowsThePlayerOutWithoutWelcomeOrMatch, the expected log should read "cue bye.wav sync" immediately before "terminate". Everything else stays the same: no welcome, no "kn.wav", no caption and no control shown, both money values still zero, and game::Termination still thrown. The test comment should say the farewell is heard to its end.